The benchmark and test helpers still write terrain cells by indexing `world.grid` directly through `cell_index`, unlike the game, which writes cells another way. Scenes built like this can drift from how the game keeps its world. Every cell write in this bench should go through the same path the game uses.

This bench's scene builder assigns tile codes with `world.grid[cell_index(world, x, y, kLevel)] = code`. It does this for every cell of the field. It does it again for the target cell: a wall in the walled-target and countryside scenes, plain ground in the short-leg scene. Elsewhere in the project the same raw writes are being turned into `set_cell` calls, and reads into `cell_at` or `grid_cells`. Probably the game's own writer does more than store a byte, or the grid's layout is meant to stay private to the world code. So a bench that pokes the array can end up measuring a world the game would never produce.

The fix here is to route all three writes through `set_cell(world, x, y, level, code)` with the same arguments. I'm not adding a local helper. Coordinates, codes and scene choices stay exactly as they are, so the timings measure the same terrain. What's worth checking is that the scenes still build the same paths, meaning the target cells still hold a wall or plain ground once the change is in.